Reading the history table is split across layers. The office's history model opens the raw table file itself, works with its mutable engine object, and depends on a history scanner that lives in the office code. Anything outside the office that wants to read or filter the history must either reach into office code or repeat that work against the table engine. We want opening, reading and scanning the history to belong to the storage side, behind a read-only view that hides the table engine. The history view must keep filtering, sorting and decoding records exactly as it does now.

Today the model works straight on the engine. RunHistoryQuery builds a DbfFile from the path, calls open with read access, caps count at recordCount(), and passes that file to HistoryScan. For sorting it looks up the column with columnIndex and reads keys with decode(record(...)). SetBooks compares columns().size() of the old and new history to decide whether the table only grew, and it fills m_columnIndex through columnIndex. Decoded takes a non-const DbfFile reference out of m_books->history. So the model knows the engine's calls, its open step and its mutability. The scanner header comes from office/books.

The storage side now owns the books reading (store/Reading) and the scanner (store/HistoryScan, in namespace varnel). It also has THistoryFile, a narrow read-only wrapper. Its constructor opens the file for reading, and it offers Count, ColumnCount, ColumnOf, Record and Decode. Books::history holds that wrapper, and HistoryScan takes a const THistoryFile. The model has to follow. It includes the new scanner header and drops the DbfFile include. It builds a const THistoryFile from the path in the worker and uses the wrapper's calls everywhere it touched the engine.

I could just move the header and keep passing DbfFile around, but then every reader still has to remember to open the file and can still get mutable access. The wrapper opens the file in its constructor, so no caller can forget that step. Only HistoryScan, as a friend, reaches the engine object. The scanner also loses its File() accessor, so the model can no longer get the raw file back through it. FieldMatcher moves behind a unique_ptr in Kind, which keeps the codec header out of the scanner's interface. That change has no effect on this file.

Some behaviour has to hold. ColumnOf still gives -1 for a missing field, so the field < 0 guard in the sort and the m_columnIndex[c] < 0 skip in Decoded keep working. Decode can still throw EVarnelError, and the sort still catches it so an unreadable key sorts as a blank. The wrapper's comment says it is for one thread only because it caches blocks. The query therefore keeps opening its own file from the path in the QtConcurrent task and does not share m_books->history. Record's bytes are valid only until the next read. In Decoded the bytes are fetched once and decoded column by column with no read in between, and each sort key reads and decodes in one expression, so both patterns still fit.

WaitForQuery spins processEvents until the query finishes or a QDeadlineTimer expires. I am dropping it together with the QCoreApplication and QDeadlineTimer includes. I still need to check its declaration in the header and any callers, probably tests, and either remove them or move them to another way of waiting. QMap and QtConcurrentRun are still needed. Other places also need attention: the HistoryModel header if it names the old scanner path, the build lists for the moved files, and the decode-all check program, which now uses the wrapper and the store headers.

A test should pin down that query results are the same as before for an empty filter, for day, client and kind filters, and for sorting by each column. Records whose key will not decode should sort as blanks. A history file missing a field should give empty cells rather than a failure. The "only grown" path in SetBooks should still be taken when the record count rises and the column count stays the same, and should not be taken when the column count changes.